When an old ini file is moved to its new place under the "dbs" directory, the copy is made through a private temporary file. The result can end up readable only by its owner instead of getting the usual permissions a new file would get, and the copy may never be flushed to disk. The move should give the target normal permissions and complete content. It should still never overwrite a file that another process has already put at the target meanwhile, and the old file should only be removed once the target exists.

Today `moveOldIni` opens the old file, creates a temporary beside the target with `mkstemp`, and streams the contents across with `copyWhole`. It then uses `link` to publish the temporary under the target name, treating `EEXIST` as success so a file someone else placed there wins, and unlinks both the temporary and, on success, the old file. Because `mkstemp` creates files 0600, the published ini keeps that mode rather than 0666 less the umask. Nothing calls fsync on it either. The other writers in the project, `IniEdit::FlushToFile` and the JSON writer, each carry their own temp-and-rename code with their own mode fixes, so this path has drifted from them.

Instead of patching the mode here too, I want all of them to go through the one shared atomic-write helper they are moving to. For this caller it needs a create-only mode that keeps an existing target and reports that case distinctly. I will rename `copyWhole` to `readWhole` and have it fill a string, which is fine for an ini file. I then hand that string to `write_file_atomically` with `create_only` set, treat the `exists` status like the old `EEXIST` branch, and unlink the old file in both cases. `<cerrno>` is no longer needed. I should check that the helper's create-only path really creates the file without replacing an existing one and probably syncs like its other paths do.

Edge cases: a read error returns false before anything is created, and the old file stays. Any write failure other than `exists` also returns false and keeps the old file. A test should pin down four things. When the target is absent, it is created with the old content and with umask-based permissions. When the target already exists, it is left byte-for-byte untouched and the old file is still deleted. An unreadable old file yields false and no target. No temporary files are left behind.